Assigning a selection to a group is slow when many objects are picked, above all on AutoCAD. Checking that no picked object lies on a service layer, and then re-creating each object as a copy outside its old groups, costs several separate round trips to the host for every object. With large selections the wait is long. The outcome should stay the same: the same service-layer refusal, the same copies with colour and layer, originals erased only when a copy was made, and progress in the status bar. Only the number of trips to the host should drop sharply.

Today `AssignSelectionToGroup` walks the selection one object at a time. It calls `picked.Item(i)` and then `.Layer()`, and each of those is its own late-bound call to the host. On AutoCAD, `FillGroupByCopies` then walks the selection again from the last object down. For each one it asks for `Item(i)` once more and calls `CopyEntity`. That reads `Color`, `Layer` and `ObjectName`, then `StartPoint`/`EndPoint` or `Coordinates`, adds the line or point, sets colour and layer, and finally calls `Erase` on the source. That is roughly ten sequential round trips per object. The waiting on each reply is what makes large selections slow, not the work the host does.

The automation layer can now send a run of calls to one process in a single message and get the answers back in order, stopping at the first failure. I'll use that. I won't send the whole selection in one go: the progress bar already updates every `kProgressEvery` objects, and the comments describe that as a hundred. Chunking on that boundary keeps progress updates, bounds the size of each message, and keeps a failure local to one chunk. For the layer check, each chunk fetches its items together and then their layers together. The resulting entities are kept in a vector and handed to `FillGroupByCopies`, so the second pass doesn't ask for `Item` again.

`CopyEntity` becomes `CopyEntities` over a vector of sources, in four batched rounds. First it reads colour, layer and object name for every source. Then it reads the geometry, but only for lines and points. Then it makes the additions, and finally sets colour and layer on the new objects. Anything that is neither `AcDbLine` nor `AcDbPoint` gets an unset entry and issues no further calls, so the output stays index-aligned with the sources. `FillGroupByCopies` builds each chunk from `last` down to `first = last / kProgressEvery * kProgressEvery`, the same descending order as before. It stores the copy or the original in `copies[last - k]`, then erases together only the sources whose copy is set. The progress value `(count - first + 1) * step` equals the old value at `i % kProgressEvery == 0`, so the bar moves the same way.

There is one behavioural shift to accept. Erasures now happen after all copies in the chunk are made, not right after each copy. If a copy round fails partway, the host may already hold new objects whose sources are not yet erased, whereas before at most one object was in that state. The batch stops at the first failing call and throws an `AutomationError` naming its member, so the operation still aborts loudly. An empty geometry or additions list must simply yield an empty answer, which is probably how `CallTogether` behaves, but it's worth a look. If no object comes back from the add, I throw just as `PickedItems` does for `Item`.

The header declaration changes from `CopyEntity` to `CopyEntities`. Every other caller of the old function needs a look and has to move to the vector form. The conversions `ToCadPoint` and `PointValue` are needed to turn the raw geometry answers into arguments for `AddLine`/`AddPoint`. `ToText` and `ToInteger` are needed for the facts read back.

A test should pin down the following. `CopyEntities` returns one entry per source in source order, and the entry is unset for unsupported kinds. Copies carry the source's colour and layer. `FillGroupByCopies` erases exactly the copied sources and places originals for the rest. A selection whose size is not a multiple of the chunk size, and one smaller than a chunk, both fill every index. The service-layer refusal still returns false and warns when the offending object is in a later chunk. Ordering and first-failure semantics of the batching itself are already covered by the bus test.